The video converter loses tracks. A file with several audio tracks or with subtitles comes out with only the streams ffmpeg picks by default, so extra languages and subtitles quietly disappear. Each converted file should keep every track of its input, whether the codec is copied or re-encoded. Stopping a batch, or a file that fails to start, must still behave as it does today.

Right now `VideoConverterWidget::prepareRowJob` builds the row's arguments straight away: `-i input` plus either `-vcodec copy` (when the container stays the same or the codec is kept) or `-ac 2`, then the output. There is no stream mapping, so ffmpeg chooses the streams itself. To map every track, the page first has to know what the input holds. That means each row needs a description run ("ffmpeg -i" with no output) before its real job. `VideoRotateWidget` already does exactly this with its private `probedInput` and `startTagJob`. Rather than copy that pattern into the converter, I want it in `ToolPageWidget`. `probeRow` records the input and returns the probe arguments. `finishRowProbe` tells the finished slot whether the probe ended and the job went on. `prepareProbedRowJob` is a virtual the page overrides to build the job from `jobOutput()`.

The edge cases move along with it. If the page is stopped, the probe failed to start, or no probe was pending, the row is judged as usual. A stop can hold the lock, so the base class only tries `tryLockForWrite`. The probe exits with an error because it names no output, so only the printed text counts. `outputFilePath` is set before the probe. I also need to split `refuseProbe` out of `probeFoundDuration`, so the cutter can refuse on its own test instead of the plain duration. Tests should check that `prepareRowJob` returns just `-i input` and sets the output path, and that an unreadable description leaves the choice of streams to ffmpeg.